Imaging programs cannot reach the focuser today: the console does not serve it over Alpaca, and the Options dialog has no way to turn that on. Users want a setting there to serve Alpaca on a chosen TCP port, or not at all, that persists and takes effect.

The options dialog header holds the settings as public in/out fields (Degrees, Logging and the rest). It has validators like ValidateScaleFactor and pointer members for each frame and control. Nothing there carries an Alpaca port. FocuserSettings is gaining an AlpacaPort where 0 means off, and the console is gaining a ServeAlpaca hook. So the dialog needs a matching AlpacaPort field: the main window fills it before showing the dialog, reads it back, and restarts the server only when it changed. Keeping 0 as "off" avoids adding a separate bool field.

In the header I add a frame, a checkbox and a port line edit, plus a ValidateAlpacaPort next to ValidateScaleFactor. A port only matters when the box is checked. The validator probably has to reject empty or out-of-range text. Turning the box on with an empty field should probably suggest 11111, the default port Alpaca clients look at first. The new widgets also go into the tab order after cmdReset. Tests should pin that tab order, check that the checkbox and the port round-trip through AlpacaPort, and check that an invalid port blocks Ok.